Two test files each keep their own copy of a helper that counts a worker's termination notifications and lets the test wait for one. The copies have drifted: the field names differ and the way the handler is attached differs. One shared version belongs in the common test support header beside the serving-thread helper, so both suites use the same thing.

The worker-thread tests and the file-processing-thread tests each define a notifications struct with a mutex, a condition variable, a count and an on-main-thread flag. One names the flag AllOnMainThread and hands out a std::function through Handler. The other names it OnMainThread and assigns the thread's OnTerminate itself in Attach. I'll move a single struct into the header that already holds TServingThread. I'm keeping the Handler form because it returns a std::function and so does not tie the header to TFileProcessingThread. The flag becomes OnMainThread. The header then needs chrono, condition_variable, functional and mutex.

Both copies waited on a Patience constant that lives in each test file, and the header can't depend on that. So WaitForOne takes a patience argument that defaults to 20 seconds. The worker test switches to OnMainThread. The file-processing tests switch from Attach to assigning Handler(main). A paused-run fixture can then hold the notifications as a member. The existing tests still check that the count is 1 and that the notification came on the serving thread.